When calcAll replays a kept plan and a Calc cell's text is already known from the last calculation with the same general variables and variables, each cell still looks its equation up by text in the calc index. On large sheets that are recalculated repeatedly, this repeated lookup is wasted work. Replays should reuse the equations already worked out, as long as the index they came from is still current.

Right now calcCellText rejects empty text and sets up the trace from the Ktx_String. It then calls equationOf(text), keeps the returned shared_ptr alive for the rest of the cell, and evaluates from eq. calcCellsByPlan already skips reading text when knownCalcText has it, but it then builds a Ktx_String and hands it to calcCellText, which does the text lookup again. The fix I'll make is to split out a calcCellEquation(col, row, std::string, Equation) that starts at the TracedCell. calcCellText then becomes a thin wrapper that calls it, so existing callers behave the same. TracedCell now takes a std::string, so the known text is passed without converting to Ktx_String. I rejected keying a cache on text, because equationOf already does that; ordering by plan cell index k avoids hashing entirely.

The reuse has to be guarded. An equation is valid only under the calc index it was computed with. So the replayed record stores the index pointer, and knownEquation returns null unless that pointer matches calcIndex_. recordEquation records only cells whose text is loaded, that is, known without reading. The plan loop now checks isEmpty itself before looking up the equation, because calcCellText used to do that check for it. Tests should cover three cases: a replay after an index change must redo the lookup; equations for cells read from the sheet must not be recorded; and results must match a recalculation done without reuse.